The image-conversion fuzz harness is too slow to cover much ground, because every input also gathers the findings, which walk every byte the output leaves out under the fuzzer's instrumentation. Its byte comparisons can also hand memcmp a null pointer when a bank slice is empty, which the sanitizers may report as undefined behaviour. Findings should still be checked on a steady share of inputs, both with and without a CRC, without slowing every run.

Today convertOne calls TakeFindings on every input and picks the CRC by whether the input size is odd. TakeFindings walks each dropped span byte by byte, and with the instrumentation that dominates each run. The findings look set to grow as well, since they will probably also record the repeated and missing banks from the output plan. I want them on a fixed, predictable share of inputs, so I gate them on input.size() % 8 == 0, one input in eight. The CRC switch then has to change: the odd-size test can never be true once the size is a multiple of eight. Using input.size() % 16 == 0 keeps roughly half of the sampled inputs on each side. Choosing by size rather than by a random draw keeps every run reproducible from its input. The refusal check between findings and reading stays, but only inside that branch.

The other matter is the bank check in checkOutput. It calls memcmp directly with bank(number).data() and a length used = qMin(bank size, place - lead), which can be zero. An empty view may carry a null pointer, and memcmp on a null pointer is undefined even with zero length, so a sanitizer can flag it. I make holdsAt return true at once for empty bytes, and have checkOutput call holdsAt with bank(number).first(used) so that one guarded helper does the comparison.

Fuzzing should show that empty banks or zero-length places no longer trip the sanitizer, and that findings still run for sizes divisible by eight, with and without a CRC.